The test that covers a client attending the running lesson through an enrolment, a make-up or a booking checks each path unevenly. The lesson end time is only verified for the enrolment case, and the single-entry flag only for the booking case. The later cases also run on whatever state the earlier cases left behind, since the fixture reset happens once. I want every path checked the same way: both the end time and the single-entry flag, each case starting from a clean fixture, and a failure report that names the path that broke.

Right now the test first runs `corsi()` with no enrolment and expects zero confirmed rows. It then calls `ripristina()` once and walks three scenarios in sequence: a row in Clienti_Frequenze_Corsi, then one in Clienti_Recuperi_Corsi, then one in Gestione_Prenotazioni_Corsi. It deletes the previous source table's rows before each next insert. After each `corsi()` it expects one confirmed row. Beyond that, the assertions are patchy. `AOre` is compared to 11:00 on 1900-01-01 only after the enrolment, and `Singola` is compared to 1 only after the booking. A make-up that produced the wrong end time, or an enrolment that wrongly set `Singola`, would pass unnoticed. Only the first scenario also gets a fresh `ripristina()`, so the second and third inherit whatever `corsi()` wrote earlier.

The three scenarios differ only in the target table, its column list, the values and the expected `Singola`. So I'll make them a small table of cases and loop over it. Inside the loop I call `ripristina()`, insert by building the statement from the table-and-columns text plus the values, run `corsi()`, assert one confirmed row, and then clear the source table. I'll add `SCOPED_TRACE` with the table text so a failure tells me which path broke. I could keep three hand-written blocks and just add the missing assertions, but that repeats the same five steps three times. That repetition is exactly how the uneven checks crept in.

For the checks I'll read `AOre` and `Singola` together from wTmp_Presenze_Strutture through `c.righe` and compare against one pipe-joined string, with `Singola` expected 0 for enrolment and make-up and 1 for the booking. That pins both columns for every path in one assertion. It also implicitly asserts there is exactly one row in that table after each run. I need to check that `c.righe` formats the datetime as "1900-01-01 11:00:00" and integers plainly, and that `ripristina()` really empties wTmp_Presenze_Strutture. Otherwise the string comparison will fail for reasons unrelated to the logic.

Cleanup deletes from the bare table name, which I get by cutting the table text at its first space. That works because every entry starts with the table name followed by " (". Any future case must keep that shape. The first step, `corsi()` with no enrolment giving zero confirmations, stays before the loop unchanged. Because each iteration resets first, the order of cases no longer matters, so adding another attendance source later is just another row in the table.